The burn context's tests pin two views of a network serial port: the parsed port name, and an older set of socket accessors (IsSocket, GetSerialServerIp/Port, GetSerialPort, and setters that rewrite the name). The run only opens the port its job's line factory reads from the parsed name, so the older view adds checks that guard nothing real. Several unit tests also repeat what end-to-end runs or the fault matrix already judge. The unit tests should pin only the port kind, text, host and server a run actually opens, and leave refusal and fault behaviour to the end-to-end suites.

Today the NetworkPort fixture loads a burn.config name and optional -m serial arguments. It then checks IsSocket, GetSerialServerIp, GetSerialServerPort and GetSerialPort. One test drives SetSerialServerPort, SetSerialServerIp and SetSocket to show that they rewrite the name, including a half-built name with a host but no port that is not WellFormed until a port is set. Another loads "rfc2217://host-without-port", calls CheckBurnParameters and compares the captured stdout against the exact "Invalid network port name" error. In the port-name tests, MakeNetworkPortName builds names from parts, including a port of 70000 that falls back to 0.

The problem is that these tests pin a second description of the port that nothing downstream needs. The job's line factory reads GetPortName(), so that is the one description worth testing: its kind, its text, its host and its Server() string. The socket flag and the server fields are a parallel record kept in step by setters. Testing them keeps that parallel record alive and makes it harder to retire. Building a name from parts only serves those setters, so its test goes with them.

I could keep the accessor tests and add GetPortName checks beside them, but that cements the redundancy. Instead I rewrite the surviving test to assert only on GetPortName(). An rfc2217 name with a bracketed IPv6 host gives kind RFC2217 and Server() "[::1]:4001", so the brackets are kept in the server form. A -m serial device path gives kind DEVICE, text "/dev/ttyUSB0" and an empty host. That empty host is the edge case that matters, because a plain name given later must not inherit the configured server. A socket:// name gives RAW_SOCKET and "board-3.lab:7000". I fold the old burn.config-only test into the first step of this one, since it was the same load.

The malformed-name test goes too. The file's header comment will say that refusal is covered end to end in tests/e2e/early_checks_test.cpp. Before I drop the unit version, I need to confirm that test pins the same message and that the run stops before any port is opened. The message text itself probably also stays pinned in the MalformedNetworkPortNames test, which already checks that the refusal says what is wrong and names no server.

The same pruning applies to the simulator tests. In the Vb27 and TypeSix board-fault tests I drop the "broken check" and "dropped" cases. The comment will point to the fault matrix entries Vb27BrokenAnswerCheck, Vb27DroppedAnswer, TypeSixBrokenAnswerCheck and TypeSixDroppedAnswer, so I must check that those exist. I keep the flipped-bit and cut-short cases, which change the bytes on the line, and I rename each test to say so. In TypeSix, that lets the per-case branching collapse into a single ParseGarbledAnswer call and one byte comparison. In the sim options test I keep only the options that no end-to-end run gives. I also cut the refusal list's selector refusals down to one, plus the TypeSix-specific ones, because each selector's own syntax is pinned in fault_plan_test.cpp. The child_process and sim_launcher includes, and the exit-code tests that used them, leave this file. Those exit codes probably need a home elsewhere, so I should check that.

What the remaining tests must pin: the port name a run opens follows the last name given, whether it comes from burn.config or -m serial. Its kind and server string must be right for rfc2217, socket and device names, and a device name must carry no host. For the simulator, a flipped bit or a cut answer must change only the bytes on the line: the bin head must still be carried out, flash written with 0x00 must read 0xFF, and the fault must fire exactly once.